Importing a FlashData.txt dump saved after only one day's uploads goes wrong. Its index still names every session, but it holds the data of that day's sessions only. The import archives all of them anyway. The rest become empty sessions that a later import of the full dump never replaces.

The import should store only the sessions whose data the dump actually holds. Its summary line should say how many sessions the index listed and how many were not in the dump.

Renaming an instrument to the name it already has should say nothing changed and leave no row in the history.

Today the import command turns each dump into a path, its index bytes and whatever `archive::CaptureSessions` returns for the image. That is every session the index names, whether or not any sector of it was uploaded into the dump. The summary prints the size of that list as "N sessions". A one-day dump therefore files a session for every index entry. The comment I'm putting beside the fix gives the consequence: each missing one becomes an empty session that no later import replaces. So the user can't recover by importing the complete dump afterwards.

I want the filtering done where the dump is read. I'll keep a count of everything the index lists and push only the sessions `image.SessionHeld(s.slot)` reports as held. The alternative the code suggests is to let the archive's replace logic deal with empties later. That doesn't work, because an already-archived empty session counts as seen rather than replaced. The summary line then needs to change. It should report "sessions listed" from the index count, and a "not in the dump" figure equal to listed minus held. The help text for import should say the same, so users know why the numbers differ.

For the test, I build the one-day dump from the fixture rather than keeping a second file. I load FlashData.txt into a heap-allocated `LogImage` (which needs `<memory>`). I copy out the sector at `LogImage::DataSector(0) * kSectorSize` and call `ForgetSessions`. Then I store only that sector back and write the image out as one-day.txt. This probably leaves the index intact while dropping the other sessions' data; I still need to check that `ForgetSessions` does exactly that. The import should then print the session count from the fixture as listed, 1 new, 0 already archived, 0 replaced, and one fewer than the count not in the dump. Listing as JSON should show a single session, in slot 0. Importing the full FlashData.txt afterwards must report the remaining count as new and 1 already archived. That pins down that the skipped sessions were not left behind as empties.

The rename test also grows. Renaming "van 7" to "van 7" should succeed with status 0 and print "van 7 is already called van 7: nothing changed". The archive history should then contain only one entry ending in to "van 7", the earlier real rename. I check this by searching for a second occurrence after the first. I still need to confirm that the rename command short-circuits the same-name case before it writes a history row.

One edge to watch is a dump that holds none of its listed sessions. It should print 0 new and everything not in the dump, and it should still not be treated as an error.